Zone visits and door passages are published as they happen but never kept, so nobody can ask afterwards where a tag was or who went through a door. The daemon should keep that history on disk beside the spool, for a configurable number of days and up to a size cap.

Today DaemonConfig holds the site, status interval, readers, zones and doors. Nothing in it describes a store for what zones and doors produce, so the site has nowhere to write visits or passages. I add a HistoryConfig with keepDays defaulting to 30 and maxMb to 512, and make it a member of DaemonConfig. The parser reads an optional [history] table with keep_days and max_mb, bounded by kHistoryDaysMax and kHistoryMbMax, and "history" joins the allowed top-level keys. I give HistoryConfig a defaulted operator==, like DoorConfig has.

Rather than add a separate path setting, I declare HistoryPath(spool). It places history.sqlite in the spool's directory, which the daemon already checks for writability. Tests should pin down three things: the defaults when the table is absent, rejection of 0 and of values over the maxima, and the path deriving from spool.path's parent.